The aspect square's nine digits can only be hovered for a tooltip. They cannot be clicked, and the keyboard cannot reach them. A user who wants to read what an aspect means has no direct way to open its description from the square. The digits should be reachable with Tab after «Расчёт», and a click, Enter or Space on a digit should open that aspect's description. The focused digit needs a visible mark.

The header documents AspectSquare as a display only. The digits are plain labels, kept in lblDat_, that take the mouse just for tooltips. I want the square to announce a choice instead of opening help itself, so I am adding an aspectChosen(int digit) signal carrying 1 to 9. The window can then decide how to show the description. The digits get Tab focus and handle the click and the keys themselves. They also have to claim Enter through ShortcutOverride, because the window binds Enter to «Расчёт» and would otherwise take the key away from a focused digit. A click should count only on a left-button release inside the label.

A digit's label is too narrow to hold a focus rectangle beside the figure. So I keep one focusFrame_ widget, placed by a new showFocusAround(i, focused) and drawn as a dotted square round the circle. It must ignore the mouse and sit below the digits in stacking order. The window must also place the nine digits in the tab order after CmdPusk. The keyboard test should then expect them in order before Tab wraps back to the day list or the print button.